Clicking a colour band drawn in 3‑D with a dotted or dashed border gives the wrong answer. The band takes clicks in the gaps of its border, even though those gaps show the chart beneath. Hit‑testing should agree with what is on screen. A pixel in a gap of a one‑pixel patterned border belongs to the band only when that gap is actually painted, which happens for a dashed pen on an opaque background. A pen with a clear style should take no clicks at all. Round‑rect hit‑testing should also treat negative corner sizes the way drawing does.

StrokePaints now answers "does this stroke paint pixel p" for one‑pixel pens by walking each segment with LinePixels and counting any pixel the line passes through. It has no notion of the pen's style. Every gap in a dot or dash pattern counts as painted, and so does a psClear pen. Meanwhile TCanvas::Stroke decides on/off per pixel from the pen's dash table and the pixel's place along the whole line, counted across corners. When the background is opaque and the pen is dashed rather than dotted, it paints gaps in the background colour. The hit test and the drawing disagree, and that is why the colour band test is disabled.

I don't want a second copy of the dash logic in the hit test. Instead I'll pull the pen's rhythm out of the canvas into a shared object, TPenDashes, with On(place) and GapsTakeBackground(). I'll also add a PolylinePixels helper that walks the segments and hands out the running place. Stroke and StrokePaints then both use the same code, so they can't drift apart again. StrokePaints needs to know whether the background is opaque, so it gains an opaque parameter. Every caller, the colour band tool among them, has to pass it, and each call site still needs a look. A psClear pen, or fewer than two points, returns false straight away. Wide pens keep going through the mask.

Two other gaps are closing in the same pass. A PolygonPaints helper covers filled polygons via TShapeMask. RoundRectPaints clamps negative corner sizes to zero today with std::max, but a file may store either sign. I'll share a CornerEllipse helper that takes magnitudes, and RoundRect drawing should probably use it as well so the two agree.

The re‑enabled test should check three cases, in straight and turned 3‑D:
- With small dots on an opaque band, no gap takes a click, because dotted gaps are never painted.
- With dashes on an opaque band, gap pixels drawn in the brush colour take the click.
- With dashes and a clNone brush, no gap takes a click.